When a watch with a count runs out of time before that many master writes arrive, it still exits as if it succeeded. A script cannot tell a watch that saw every write it asked for from one that timed out early. Such a run should fail with the not-seen status, and the message and the JSON error should give how many writes were seen.

WatchAction::Run loops until the session finishes, then calls StopWatching and returns status. When the duration expires first, status stays kExitDone even though seen is below args.count. The fix is to check after StopWatching: if status is kExitDone, a count was asked for (args.count > 0) and seen < args.count, report kExitNotSeen. Checking only when the status is kExitDone keeps real port failures from being overwritten. An unlimited count of 0 must not trigger the check.

The outcome-based FailureReport::Report cannot express this, so FailureReport gains an overload that takes an exit status, a reason, a step and extra JSON keys. Reporter::Error grows an extra-object parameter so the JSON error carries "seen". The reason text is "%1 of %2 master writes within %3 s", with the seconds computed from durationMs. Tests should cover a timed-out watch with count 3 and 1 write seen, a full count, and count 0.